Bm25Scorer::score_batch has its own copy of the batch scoring pipeline. It works out hits, lengths and average document length separately from Bm25Batch, so the two paths can drift apart. It should give the same scores as Bm25Batch, still report each item's matched terms, and keep its reason strings.

Right now score_batch builds a Bm25Query and calls batch_hits with its own hits, first_hit, lengths and bit buffers. It computes avgdl itself, then calls term_score with a literal 5 to collect matched terms. Bm25Batch::values does the same work, except it passes nullptr and 0 for the terms. So two code paths score the same thing. I'll move the body of values into a private scores(matched, terms) that takes an optional RelevanceScore array. When the array is given, it fills terms[i].matched_terms, capped by a named constant, kBatchTerms. values then becomes scores(matched, nullptr). Bm25Scorer is made a friend so score_batch can build a Bm25Batch, read query_.empty() for the "BM25: empty context" reason, and call scores directly. I'm not making scores public, because that would widen the public API just for this one caller.

The empty-context check has to stay ahead of add. With no items, scores should hand back empty vectors. Tests should check three things. First, that score_batch scores equal Bm25Batch::values scores for the same items and context. Second, that matched_terms still holds at most five entries. Third, that the "no matches" and "N terms" reasons are unchanged.